A gas is described twice today: once as the perfect gas that the Prandtl-Meyer functions take (gamma plus its two derived constants), and again as the real gas that the boundary layer uses (gamma, R, Sutherland viscosity, Prandtl number). They drift apart. A named gas or one given by its constants should be a single gas that both parts accept. When its gamma is 1.4, it should give air's results to every bit.

At present this header declares `Sutherland` and `RealGas`. `RealGas` holds a name, a bare `gamma`, R, viscosity and Pr, and `NamedGas` returns one. The Prandtl-Meyer header has its own `Gas`, with `gamma`, `root` and `half`. In it, air carries the window's exact `Sqr6` and 0.2, because forming them from 1.4 is off in the last bit. A `RealGas` carries no `root` or `half`. Anything that wants to run the Prandtl-Meyer relations on the layer's gas has to rebuild a `Gas` from its gamma, which means two sources of truth. I don't want to add a conversion between the two types. I would rather fold the real-gas constants into `Gas` in a common header, and have this header include it and return `std::optional<Gas>`. `kAir` stays the window's air with no constants, so `Gas` needs a way to say whether R, viscosity and Pr are present.

Every user changes from `RealGas` to `Gas`: `Conditions`, the reader and the tests. For a gas given by its constants, the reader has to build from `WithGamma` only when gamma is in range, because `WithGamma` throws outside 1 < g <= 5/3. Out-of-range gamma probably falls back to a default `Gas` and is refused elsewhere, but that needs a look. `Nu_f_M` with a default gas argument probably has to become two overloads once `Gas` moves. A test should pin down several things:
- nitrogen's `root` equals `Sqr6` exactly and its `half` is 0.2, and it carries R 296.8;
- `kAir` reports no constants;
- co2's `half` comes from 1.289;
- an unknown name such as xenon gives nothing.